The GPS property table does not follow the project's naming and formatting conventions. Its constants and the enum's end-of-list sentinel still carry a leading "k", while related code (feeds, colours, the shared GPS property list) is moving to plain names. Several description strings and statements also run past the formatter's column limit, so reformatting keeps producing noise. The goal is one naming style for constants and sentinels and a table that is already formatted. Behaviour must stay exactly the same: the same property ids, names, descriptions and lookups.

The file keeps one table of property rows in list order. `kProperties` is sized `size_t(P::kCount) - 1`, and `IdsFollowPositions` is checked by a `static_assert` so that each row's id equals its position plus one. `AllProperties` returns the table as a span. `FindProperty` builds a name-to-row map once. `PropertyById` rejects ids below 1 or at or above `Property::kCount` and otherwise indexes at `id - 1`. Nothing is wrong with how any of this behaves. The problem is naming and layout: the table and the enum sentinel use the `k` prefix, and a few rows run past the column limit.

This is a style pass, so the main risk is changing meaning by accident. I rename `kProperties` to `Properties` everywhere it is used: the array definition, the loop in `IdsFollowPositions`, `AllProperties`, the lambda that fills `byName`, and `PropertyById`. I also switch to the sentinel's new name, `Count`, both through the `P` alias and through `Property`. That sentinel belongs to the enum declaration in another file, so that enum has to be renamed in the same step or this file will not compile. The shared `common::GpsProperty` list is changing the same way, because the service test now loops to `common::GpsProperty::Count`. I still need to check every other user of both enums.

I considered keeping a `kCount` alias next to `Count` so callers could move over gradually. I am not doing that. Two names for one sentinel is exactly the inconsistency this work removes, and all the users are inside the project, so renaming them together is simple. I also considered marking the long descriptions as exempt from the formatter. That would leave the table inconsistent with the test files, which are being reflowed in the same pass, so I let the formatter split them.

The only edge cases are in the split strings. Adjacent string literals join at compile time, so each break has to keep its space on one side. I end the first piece with "and ", "ident ", "end " and "LOC ", so the joined text reads exactly as before. The escaped quote in the frequency-name description must stay whole inside its piece, and it does: `"34\""` sits together. One row moves the other way. The `FlightPlanActiveWaypoint` description now fits on one line with its arguments, so it is joined rather than split. The comparisons in `PropertyById` keep the same operators and bounds. Only the sentinel's name changes, so out-of-range ids are still rejected in the same places.

Elsewhere, the same conventions reach the feed declarations (`FeedCount`, `FeedPaths`), the colour constants used by the Airbus page tests, and the formatting of the exchange entry point and the test tables. Those files must compile against the renamed names. Any definition of the feed paths that lives outside its header probably needs the same rename.

For tests, the `static_assert` already pins the row order at compile time. `TableIsConsistentAndDocumented` and `ServesEveryNameOfTheSharedListUnderItsId` should keep passing without edits beyond the sentinel name. Together they confirm that every name in the shared list is still found under the same id. It would also be worth checking that the joined descriptions are byte-for-byte the old text, so that a lost space at a split does not get through.